Event reads for an acquisition can look the name up more than once within a single request. If the acquisition is renamed while a read is running, the answer can mix the old directory and the new one. Running out of file descriptors or memory also shows up as an ordinary "unreadable" or "no such acquisition" answer. The descriptor cost of event reads is fixed inside the class, so whoever sizes the reserve shared with the store's writers cannot budget for it. The settle time is hard-wired, which makes tests slow.

Wanted: each read answers from one directory only, a distinct out-of-resources answer, published descriptor bounds, and a settle time the owner can choose.

Today `EventReads` keeps three things. `known_` holds what has been learnt about acquisitions whose directory has been quiet long enough. `handles_` holds `Acquisition` handles for acquisitions read lately that are not quiet yet, so their closed-chunk counts survive. `held_` is a ring of 16 chunk pairs. Each request resolves the name below the root and compares the directory state. But `learn` opens the directory on its own through `root->open`. Probably the path-based handle also finds its files by path again on each step. A rename that lands between those lookups can leave one request reading the old directory's state and the new directory's chunks.

The fix is to resolve the name once per request and then do everything below that single directory descriptor: the state comparison, learning, and the chunk reads. A read that races a rename then answers entirely from before or entirely from after. `learn` should take the relative path and an already-open `Directory` instead of opening its own, and `closed_chunk_count` should work against that directory rather than a `Location`.

This affects `handles_`. Once a handle opened below the root holds its directory, keeping up to 64 handles would pin up to 64 descriptors that nobody budgeted for. What the handles were actually kept for is their chunk counts. So I replace them with a `ByName<std::shared_ptr<detail::ChunkCounts>>` and a `counts_of(name)` that hands those counts to a freshly opened handle. `share()` goes away. Each read still opens its directory afresh, and nothing is held between reads except the pairs in `held_`.

The descriptor bound was only stated in a comment ("16 over all"). I want it public so the owner of the writers' reserve can size it. `kHeldPairs` is 16 and sets the size of `held_`. `kHeldDescriptors` is twice that, since each pair is two files. `kDescriptorsPerRead` is 6: the directory, two chunk pairs, and a lone ".bin". I considered letting the caller pass the counts in, but fixed constants keep the ring a plain array and are enough for budgeting.

When a directory or chunk cannot be opened because descriptors or memory ran short, the reader must not answer `NoSuchAcquisition` or `Unreadable`. Those tell the client something false about the data. I add `EventReadError::OutOfResources`, which needs a `display` string, and map short-of-resources errnos to it wherever a file fails to open. The acquisition side probably needs the same mapping. The settle time becomes a constructor argument that defaults to `kSettleTime`, so tests can pass zero. It is stored as `settle_time_`, and `quiet_since` has to take it.

Tests should cover the following:
- A rename between lookup and read must give an answer consistent with a single directory.
- With a zero settle time, an acquisition is learnt on its first read.
- With a lowered descriptor limit, reads answer `OutOfResources`, not "no such acquisition".
- Across many acquisitions and chunks, open descriptors stay within `kHeldDescriptors` plus `kDescriptorsPerRead` per concurrent read.
- Counts for not-yet-quiet acquisitions still spare reopening the earlier chunks.